The Qt main window still reaches into the calculator logic's public fields. It reads a history count, a list mode and per-key position arrays, and it calls the history review with arguments it does not need. That logic is being reworked so the window, the console and the key handling share a smaller, cleaner interface without exposed state. The window should keep behaving exactly as before. The review button still reviews history by where it is pressed, the variable list still opens in its open-list mode, and the key wells are still drawn at their usual places.

Today MainWindow works directly with the logic's exposed state. The history review button calls logic_.ReviewHistory(1, 0, pt.x(), pt.y()) and then checks logic_.HistoryLast != 0 before showing the pressed picture. ShowVariableListWindow passes logic_.ListMode into VariableListWindow. paintEvent places each key well using logic_.KeyLeft[i] and logic_.KeyTop[i], and falls back to KeyTable() when those are zero. The logic is being reshaped: the keypad code now uses private members such as resultShown_ and shifts_, and the console no longer sets a ListMode but passes kListOpen to VariableListRows. Those fields go away, so the window has to stop using them.

For history, ReviewHistory only needs the vertical position, which decides up or down. The window's own picture choice already uses pt.y() <= 13, so I pass just pt.y(). I replace the HistoryLast check with !logic_.History().Empty(), which probably says the same thing. I should confirm that Empty() is the exact opposite of HistoryLast != 0. For the list I pass kListOpen, as the console does, which needs the ui/logic/varlist.h include. I need to check that the old ListMode held the open value whenever the window opened; the console used to set it to 1 just before printing. For the wells, LayOutKeypad used to copy KeyTable positions into KeyLeft/KeyTop unchanged, so reading KeyTable()[i].left - 2 and top - 2 directly draws the same result without keeping a copy.

Tests should check that a press on the review button's upper and lower halves steps history in the right direction. They should also check that the picture changes only when history is non-empty, and that the key frames paint at the KeyTable offsets minus 2.